Reading a video file now trusts the frame count in the file's header. Some headers are badly wrong: one claims 444 frames where the file holds only 68. The count a run expects and reports should come from the frames actually read, not from the header.

Right now VideoFileSource asks the capture for cv::CAP_PROP_FRAME_COUNT when it opens the file. It stores any positive value in `estimated`, and expected_frames() returns that value. The header count is an estimate at best. When it is wrong, as with 444 frames claimed and 68 present, whatever relies on expected_frames() plans for frames that never come.

I could try to correct the estimate, for example by seeking to the end or clamping it. Seeking costs time and is unreliable across containers, and no clamp can be trusted. So I will drop the header value entirely. The constructor will no longer query the count, the `estimated` member goes away, and expected_frames() returns 0, which is the value the code already used for "no estimate". Frames then get counted as read() delivers them.

Callers of expected_frames() still need a check. They should already handle 0, since an unknown header count gave 0 before, but I have not confirmed that every one of them does. A test should open a video whose header overstates its length and confirm the run counts only the frames that are actually read.